Several windows that run a long board operation with a stop button each carry the same hand-written lifecycle. The backup-config window is one of them, alongside load settings, flight-log export and MEMS calibration. Each window takes the board hold, marks itself busy, clears a stop flag, disables its buttons, wires the stop button to cancellation, re-enables everything afterwards and reports the result. This copy-paste drifts easily: one missed re-enable leaves a window stuck. I want these windows to share a single run lifecycle, with no change in what the user sees or in how stopping and errors are reported.

Today TWinBackupConfig derives from TTaskWindow and does everything itself. It creates the TRunIndicator, connects StopClicked to a lambda that sets m_stopPressed and calls RequestCancel. In BitBtn1Click it takes a TBoardHold, then calls BeginBusy, clears m_stopPressed and disables BitBtn1. It runs ExportConfig with WindowRunHooks(this, Run), then re-enables the button, calls EndBusy and falls back to ReportRun(r, m_stopPressed). The load-settings, log-export and MEMS windows repeat the same shape. In load settings there are two early returns that each have to undo the button and busy state by hand, and that is where such code goes wrong.

I'll move all four onto a shared base, TArchiveWindow, that owns the indicator and its stop wiring. MakeRun builds and registers the indicator and returns it, so this window can add it to its layout in one call. Hooks() replaces WindowRunHooks, and Report(r) replaces ReportRun with the window's own stop flag. The per-click part becomes an RAII TRunScope. It takes the board hold, reports Held(), disables the controls it is given, and restores them and busy state on End() or on destruction. Early returns in the load window then need no cleanup. The MEMS window can pass its whole button list through a RunControls() helper instead of keeping SetRunning.

A scope object beats a pair of Begin/End helpers because the early-return paths are where things break. I still call run.End() explicitly before the result dialog, so the button is re-enabled before the modal message appears, which keeps the current ordering. Run->Start and Run->Finish stay in the window because the MEMS flow finishes with false regardless of the result. A test should check four things: BitBtn1 is disabled during the export and enabled after it, a refused hold returns without touching state, pressing stop yields the cancelled report, and a second click while busy does nothing.